The drawing state is spread across loose mutable globals such as OriginX, OriginY, ScaleFactor, PenSep, ThinLines and GroupID. Any file can read them, and any file can write them. The text writer only needs to read where an object goes, the pen separation and the current group, but nothing stops it from changing them. Resetting everything between pictures is also piecemeal. I want the text writer to depend on a read-only view of that state, so that only the graphics code can change it.

The text writer currently reads the bare globals OriginX, OriginY, ScaleFactor, PenSep and GroupID in four places. fontStateChanged compares PenSep with lastPenSep. dumptext turns x and y into points using the origin and the scale factor. DumpFontState writes the FSeparation line and records lastPenSep. DumpTextState writes GroupID when it is non-zero. The graphics side is now gathering its state into a DrawingState object. Through the shared header it exposes only a const DrawingView reference called Drawing, which holds OriginX, OriginY, ScaleFactor, PenSep and GroupID. The old extern declarations go away, so this file will not compile until every read goes through Drawing. A shapes file uses ToPointsX and ToPointsY helpers for the same origin-plus-scale calculation. I keep the explicit arithmetic in dumptext, because those helpers are probably not declared in the header this file includes, and reaching into shapes or state internals from text would undo the point of the view.

The field types match the old globals: PenSep is still int32_t and GroupID is still int16_t. The %d and %hd formats and the cast into lastPenSep therefore stay valid. ThinLines is no longer in the view, so I should check whether anything else in text still reads it. The output should not change at all. A test should convert a picture that has an origin offset, a scale factor, a pen separation and a group. It should confirm that TextLine positions, FSeparation and GroupID come out identical. It should also confirm that a second picture in the same run starts from a clean state.